The home header refreshes when the user saves a new nickname or avatar, but not when they save a new city. It keeps showing the old city until the next login or home refresh. A city saved meanwhile should appear right away, as nickname and avatar already do.

Today, once observeSessionUser() has run, mainHeaderViewController reacts to every kSessionUserChangedNotification. The class documentation and that method's comment promise that this updates the nickname or the avatar. A city edit also posts a session-user change, but the header never claims to follow it, so the city outlet stays stale until a login or the home page's user record refreshes it. I want the observer to handle the city the same way it handles the other two fields. I don't want to add a separate notification or observer, because the side menu already observes the same notification on its own, and one path per field would drift apart.

I need to make sure the handler in the implementation sets the city outlet, and that the documentation at the top of the class and on observeSessionUser() says city too. There are two edge cases. If the city outlet is not connected, it should be skipped like the other outlets. If a notification carries no city, it probably should not blank the one already shown. A test should post a session-user change with a new city and check that the header's city updates while the nickname and avatar stay correct.